The save/load tests re-check every individual limit of the save file reader, even though the reader has its own tests for exactly those limits. Held-die spellings, every out-of-range field, and every possible truncation length are each driven through the whole application load path, one at a time. This makes the suite slow and duplicates coverage. The wanted outcome is a save/load test that keeps a few representative cases showing what the player sees when a file is refused or truncated. The detailed limit checking should stay with the reader's tests.

Right now `heldLines_data` has six rows. Besides "False", "false" and the empty line, it also tries "True", "FALSE" and "False " with a trailing blank. `badFilesAreRefused_data` has eighteen rows. Each one replaces a single line of the golden file with a bad value: zero, negative or non-numeric player counts, a total beyond 16 bits, colours beyond 32 bits or empty, current player zero, negative roll counts, thirteen rounds, dice of seven, and so on. `shortFilesAreRefused` loops `count` from 0 to 98. On every pass it writes a truncated file, clears the platform records, queues the path as a file answer and loads it through the full game. That is ninety-nine full load cycles for one test.

These are mostly reader-level concerns: parsing numbers, range limits, and how a held flag is spelled. The reader's own tests are where every limit belongs. This test's real job is to show the player-facing behaviour: a bad file is refused and the game state captured in `seen` before the load stays intact. I still need to check that the reader's tests really do cover each case I drop, such as zero, negative and non-numeric counts, the bit-width limits, and the dice faces. Only then is nothing lost.

I could delete the data-driven cases entirely, but that would leave no end-to-end proof that refusal reaches the player. Keeping the exhaustive set is the status quo I want to leave. So I keep a small, varied sample. For held lines I keep "False" as not held, plus lowercase "false" and the empty line as held. For bad files I keep seven players, a non-numeric total, a current player past the count, four rolls, and a held die without a face. I add a short comment saying the reader's tests break every limit. For truncation I use explicit counts 0, 1, 42, 89 and 98: an empty file, a file holding only the first line, one cut in the middle, one cut just before the line-90 held-die entry, and one at the longest length the old loop covered.

Each kept case should still assert that the load is refused and that the state in `seen` matches what it was before. That is the property this file exists to pin down.